In the multiple-choice question view, the tick boxes and radio buttons next to each choice can't be seen in the dark colour schemes. With the black scheme, or a custom scheme with a dark background, the empty box blends into the row and a tick is hard or impossible to spot. Separately, the custom colour scheme paints every choice's text in the scheme's single text colour, so any colours the author gave the choice text (red, for example) are lost. Boxes should stay visible and clearly show checked or unchecked in every scheme, and custom schemes should keep the choices' own text colours.

UpdateChoiceMarks picks a row colour and a text colour for each choice row from FColorSchemeMode. The black scheme uses a black row with white text. The custom scheme uses CustomColorScheme.BackgroundColor and CustomColorScheme.TextColor. The standard scheme uses a white row with windowText. The row colour goes into all three cells. RecolorTableCell then always recolours the text in cells 1 and 2 with the chosen text colour. For the box control itself, the code turns on autoFillBackground and sets the palette's Window and Button roles to the row colour, and touches nothing else.

There are two faults. First, the box's face and its mark are drawn from palette roles the code never sets, most likely Base and Text/WindowText. Those roles come from whatever the control inherits. On a dark row, the face and mark can end up close to the surrounding fill, so the empty box disappears and the tick change is too faint to notice. Second, the custom branch always passes CustomColorScheme.TextColor into RecolorTableCell. That flattens every style the choice text uses, including ones the author picked on purpose.

For the box, I'll pin Base to white and Text and WindowText to black, whatever the row colour. I could derive them from the row or text colour instead, but a custom scheme can pick any pair, so contrast against the row isn't guaranteed. A fixed light face with a dark mark reads the same everywhere and matches what users expect a box to look like. A style sheet would also work, but it overrides far more than the palette and fights the platform style. Window and Button stay as the row colour, so the area around the box still blends into the row.

For the text, the custom branch will simply stop assigning textColor. Recolouring will then run only when textColor is valid. This depends on textColor starting out as a default-constructed, invalid QColor before the branches, which I need to confirm. The black and standard schemes still recolour as they do now. The black scheme has to, because dark document colours would be unreadable on black. The code comment will note that custom colours keep the document's own text colours.

One edge case is the standard scheme: a white face on a white row. The box still has to show up through its frame, and the test checks that. Another is recolouring done later, not at load time. Showing and hiding the answer runs the row colouring again, so the custom text colour must not sneak back in on that path.

The tests will cover both single- and multiple-choice questions across the standard, black and custom modes. Each one checks that the first row's cell colour matches the scheme and grabs the control before and after a click. The unchecked image must have more than 8 pixels that clearly differ from the row colour, meaning a summed RGB difference over 120. The checked image must differ from the unchecked one in more than 4 pixels. A second test sets text style 5 to red. It picks 5 because the scheme recolours styles 0 to 3 and the document's own from 17 on. The test assigns that style to a choice's text, toggles answer visibility on and off, and expects white under the black scheme and red kept under the custom one.